Font sizes in an options file outside the allowed range get reset to the key's default, not the nearest allowed size. The allowed range (1–500) also differs from what the options dialog's spin box offers (2–72). The file reader and the dialog should use one range, and out-of-range sizes should snap to the nearest end.

ReadFont reads the size with element.ReadInteger, falling back to kFontSizeKeyDefault when the key is missing. If the value is below kMinOptionFontSize or above kMaxOptionFontSize, it also falls back to kFontSizeKeyDefault. Those bounds are 1 and 500. The options dialog keeps its own kMinFontSize = 2 and kMaxFontSize = 72. So a file can hold a size of 300 that the spin box cannot show, and a size of 600 reverts to the default rather than the largest usable size. I want one source of truth. I'll change the shared constants to 2 and 72, have the dialog use them, and clamp with std::clamp in ReadFont. That needs <algorithm>. I'll also reword the header comment so it says out-of-range sizes read as the nearest end.

kFontSizeKeyDefault probably lies inside 2..72, but I still need to check that. Other readers of these constants should also get a look. Tests should pin down several cases. A missing key gives the default. Sizes 1 and 0 give 2, and a negative size also gives 2. Sizes 73 and 500 give 72. The bounds 2 and 72 themselves stay unchanged.